When the window is resized, a selection made on the record page should survive. Double-clicking a value such as the CAS number "64-17-5" and then resizing should leave that same text selected and still highlighted, so the user can copy it without selecting it again.

Today two places decide whether the selection lives. After each paint, DrawPage and the load-failure branch of paintEvent call NoteShownPage, which drops m_Selection when its page differs from the one just drawn and then records m_ShownPage. Separately, TextPage re-composes the page for a new width and keeps the selection ends when the page matches. Having the reset on the paint path, apart from where the layout is rebuilt, probably lets a resize lose a selection that TextPage would have kept. I want a single owner for this decision. DrawPage and paintEvent will just assign m_ShownPage, NoteShownPage goes away, and TextPage keeps the ends only when the page is unchanged, or else starts a fresh selection with empty ends.

There is one edge case. The ends stay valid after a width change only because a record page has the same items at any width. The load-failure note breaks its lines anew, so for it I start fresh instead of keeping stale ends. The header comment on TextPage needs to say that a selection made on another page is dropped. The test double-clicks the CAS value, resizes to 1000×500, and checks that the selected text is unchanged and that the pixel at the value is still the Highlight colour.